When the updater relaunches itself from a temporary copy, the copy picks its language from scratch next to itself. It finds no satellite resource DLL there, so a user who saw the wizard in German (for example) is switched to English partway through. The relaunched copy should keep the same language.

SelectResourceLanguage picks a satellite DLL (choice.path) and loads it with LoadLibraryExW. It then hands the satellite and the executable to platform::SetResourceModules. Nothing records which satellite was chosen. So RelaunchFromTempCopy copies only Zapdate.exe into the temp folder, and the copy, deciding its language again beside itself, finds no satellite and falls back to English. The fix is to remember the loaded satellite's path relative to the executable's folder, computed with FolderOf(ExecutablePath()) and expose it through LoadedSatelliteRelativePath. The relaunch code can then copy that file, including its sub-folder, beside the copy.

A relative path is better than copying whole language folders, because only the language actually in use matters. I record it only when the satellite loaded and its path starts with the executable folder. Otherwise the relative path stays empty and nothing gets copied. On the relaunch side, the sub-folder needs creating before CopyFileW. A test should relaunch under a German setting and confirm the copy still shows German text.